Pages are limited to the functions the app's own SQL uses, but that limit only covers what the statement authorizer sees. Functions inside a file's schema (CHECK constraints, generated columns) and inside a DEFAULT that a page writes itself get past it. A few costly built-ins already have bounded copies. Everything else, such as json_patch, json_set or GLOB, still runs unchecked, and one call can take seconds or exhaust the thread's stack. Any built-in that is neither on the pages' list nor bounded should be refused wherever it appears, including built-ins a newer SQLite adds.

Today a page's statement passes through an authorizer that checks each function call against `page_function_allowed`, a fixed list of names. That list covers what the app's SQL uses plus what SQLite's own ADD COLUMN (printf, substr, length) and VACUUM (quote, coalesce) run. Separately, `install_bounded_functions` registers bounded replacements on every connection for a handful of built-ins such as trim, ltrim, rtrim, instr and replace. Those replacements exist because an expression kept in a file's schema never reaches the authorizer. Any built-in outside both groups still runs as SQLite's own whenever the authorizer is not consulted.

There are two such paths. The first is schema expressions in a file opened from elsewhere. The second is a DEFAULT clause: a page can create `dt (v DEFAULT (typeof(1)))` and the create succeeds. The function only runs later, on INSERT ... DEFAULT VALUES, and the authorizer never sees it there. The costly cases are concrete. json_patch merges two large objects key against key, and around 45000 keys on each side takes seconds. json_set recurses one call per path step, so a path of 200000 ".a" steps goes past the thread's stack. GLOB with a long subject and a large bracket class is another.

Writing a bounded copy of every remaining built-in is not realistic, and it would miss anything a newer SQLite adds. Teaching the authorizer about DEFAULT or schema expressions is not possible, because it simply is not called for them. So I'll turn the rule around at connection setup. I'll read the built-ins from `pragma_function_list` with `WHERE builtin`, using DISTINCT because the pragma lists each arity separately. For every name that is neither allowed for pages nor one of our bounded `fns`, I'll register `refused_function` with nArg -1. Its user data is a `g_strdup` of the name, freed with `g_free`, so the message can read "json_set() is not open to the app's pages". I still need to confirm that an application function registered with -1 arity takes precedence over the built-in for every arity. `page_function_allowed` has to move above `install_bounded_functions` so it can be called there, and `<algorithm>` is needed for `std::any_of`.

There are edge cases to handle. If the pragma query fails to prepare, or returns no names, I can't tell what exists, so the install fails rather than leaving everything open. GLOB as an operator goes through the glob function, so refusing glob refuses the operator too; LIKE stays usable because "like" is on the list. I also need to check that the pragma query runs before any authorizer is attached to the connection, so it is not itself refused.

The tests need to cover both paths. In the page test, creating `dt` with `typeof(1)` and `ds` with a DEFAULT of json_set over the deep path must both succeed. Inserting DEFAULT VALUES into each must then fail with the not-open message for typeof and json_set. In the schema test I'll add a table with a CHECK on json_patch(a, b), one with a generated column json_set('{}', a, 1), and one with a CHECK of `a GLOB b`. Their inserts use the worst inputs: two many-key objects, the deep path, and a value one byte under `kMaxValueBytes` against `"*["` followed by 996 'b's and `"]"`. Each must fail with the not-open message for json_patch, json_set and glob.

The existing case loop records a start time around each statement. These inputs would be slow or would crash if they were ever evaluated, so the refusal has to come before any real work. The existing cases for trim and the bounded copies should keep their current messages.